The display tests for the main road do not cover the support items (bolts, liners, joints) on a model that actually has support installed. The existing test only flips flags and marks; it never checks that a supported model enables the bolt and liner items, that the joint items stay greyed when the joints have no joint boundary, or that the twin commands in the bolt and liner context menus toggle the same settings. I want a test that pins all of this down, so that menu enabling, check marks and the popup twins cannot regress unnoticed.

Today `MainRoadDisplayTest` has `EveryDisplayAndSupportItemSwitchesItsFlagAndMark`, which walks the display and support items and checks that each one toggles its `CDisplaySettings` flag and its check mark. Nothing in this file builds a model that really contains bolts, a liner and joints. So whether a support item is enabled depends on what happens to be in the model, and the context-menu twins are never reached at all. I want a second test that builds such a model and goes through the support items one by one.

For the model I plan to use the fixtures' `SupportSetup` with three bolts, a liner and joints, passed through `KirschTunnel(1200).support(...)` and opened with `OpenModel`. That needs `fixtures/support_fixture.h`. I expect the generated joints to be joint elements of the mesh with no joint boundary. In that case the three joint items (44358, 44351, 44096) should stay greyed while every bolt and liner item is enabled. I'll write this expectation into the case table with a comment, because it is the part most likely to puzzle a reader. For each case I check that the enabled state matches and that the check mark equals `enabled && before`. For enabled items I choose the item and confirm that both the flag and the mark flip. I alternate between `ChooseFromMenuWithKeys` and `ChooseFromMenuWithMouse` so that both input paths get exercised. A disabled item is skipped once its state has been checked, so the loop never tries to click a greyed entry.

The context-menu twins (44210, 44214, 44213 for bolts; 44211, 44215 for the liner) only appear when the user right-clicks on a bolt or on the lined opening, so I need screen points that really hit those entities. I choose the last stage with `ChooseStage(kStages)` so the support is installed, zoom all with 44003, and process events so the transform is up to date. Rather than hard-code coordinates, I read the bolts back from the `CEntityManager`'s list 9. I assert that each entry is a `CPolyLine` with at least two vertices; that requires the poly-line and entity-manager headers. I take a point nine tenths of the way from the first vertex toward the last one, which lands near the outer end of a bolt and clear of the lining.

For the liner point I take the angle of each bolt's first vertex, sort the angles, and wrap around by appending the first angle plus 2π. I then pick the midpoint of the widest gap and project it onto `kRadius`. That keeps the click on the opening and as far as possible from any bolt, so the hit test doesn't pick up a bolt by mistake. Doing it this way doesn't depend on how the fixture spaces the bolts. Before the loop I assert `GetListCount(9) > 0`, so an empty list fails clearly instead of leaving an uninitialised point.

For each twin I call `ChooseFromContextMenu` at the chosen point and expect the shared flag to flip. I also expect the menu-bar state of the twin id to report the new check mark. The flags were already toggled once by the first loop, so I read `before` fresh each time instead of assuming a default.

Each case carries a `SCOPED_TRACE` with the id, and for menu-bar items also the menu text, so a failure names the offending item. This test pins down three things: the enable rule for support items when joints have no boundary, the check-mark invariant, and that the popup twins drive the same display settings as their menu-bar items.